The control-id header, and the code around it, addresses the recording dialog's path boxes, its eight buttons and the export-mode option buttons by bare integer indexes. Callers pass raw numbers such as 0 to 3 and must range-check them by hand. Nothing in the type says which file or which mode an index stands for. I want these controls named by what they mean: by export mode, and by which of the three files of a recording. That way a wrong index cannot slip through quietly, and the dialog code can be read without cross-referencing the enum order.

Today the header offers ExportModeOption(int), CountdownControl(int), DialogPathBox(int) and DialogButton(int). Each one adds an integer offset to a base id: ExportNoneOption, CountdownCaption, IniPathBox or OpenIniFileButton. The dialog then keeps member arrays that share these function names, so the code has to qualify the call as orvana::DialogPathBox(i). Its single handler, RunDialogAction(int), dispatches on a number and ignores any number it doesn't know. The mode handler on the main form checks index against 0..3 and casts to int16_t. I'll add an ExportFile enum for the ini file, the shortcut and the PDF, with values pinned to 0, 1 and 2 so they line up with the path boxes. A kExportFiles array lets callers loop over the three files. ExportModeOption will take an ExportMode, which means this header now includes runtime_config.h. PathBoxOf(ExportFile) replaces DialogPathBox. CountdownControl goes, since the view comment no longer needs it. DialogButton stays index-based, and kDialogButtonCount fixes the button count at 8 so the array size and the lookup loop share one number.

I considered giving each button its own enum as well. But the buttons already have distinct ControlIds, so the form can take Press(ControlId) plus named actions instead. The id arithmetic is only correct while the enum keeps its order: the four mode options must stay in mode order, and the three path boxes and the eight buttons must stay contiguous. Tests should check that ExportModeOption of each mode maps to the right option id. They should check that PathBoxOf maps each file to its own box, and that looking up a button by a non-button id returns null.